Extraction has two ways to decode an entry's pieces. One goes through a work folder of scratch files and odkoduj. The other does it all in memory. Every extraction test runs twice to cover both. Choosing the work folder also quietly caps extraction at one thread. I want a single way, in memory, that runs on as many threads as the user asks for, with no work folder to set up or clean. The tests must show that each way an entry can be stored still gives back its original bytes, whether Extract All runs on one thread or several.

Today the entry tests form a parameterised suite over a `Way` enum. The `codec_for` helper either returns a `MemoryPieces` or creates a "work" folder in the temp dir and wraps it in a `WorkDirPieces`. The commands side mirrors this. `make_codec` picks the codec from `settings.way`, and `threads_for` returns 1 whenever the way is `PieceWay::WorkDir`, falling back to `jobs` only for the memory way. The malformed-entry test loops over an `in_memory` flag. The fault tests list kinds that mix "work folder" with "in memory on 2 threads".

Keeping the work-folder path costs more than it gives. The memory path already produces the same files, and the suite checks exactly that equality. The work folder forces extraction onto one thread and needs a `prepare()` step and a folder the user has to supply. It also writes scratch files that can fail or linger on their own. I will remove it rather than keep it as a fallback, because a fallback keeps the single-thread cap and the extra setting alive.

A parameterised suite with only one value left would be noise, so the tests become plain `TEST(ExtractEntry, ...)` cases. Each builds a local `MemoryPieces`, and the `INSTANTIATE_TEST_SUITE_P` goes away. Dropping the parameter would lose the only variation the suite had. I want the new variation to be the one that now matters: the thread count. So `EveryStorageGivesTheOriginalBytes` also runs `extract_all` for each case with `jobs` set to 1 and then to 3. The point is that several workers, each with its own pieces, must not change a byte.

On the commands side, `make_codec` disappears. `extract_all` and `extract_selected` build a `MemoryPieces` directly, and `threads_for` becomes `std::max(1u, s.jobs)`, so a `jobs` of 0 still means one thread. The `way` and `work_dir` fields of `ExtractSettings` are probably unused after this. I still need to check every place that sets them, including the front end, and remove them there too. The malformed-entry test collapses to one loop. The fault tests' `kWays` table becomes thread counts per game, so a worker thread must meet a disk-full or vanished-file fault the way the calling thread does. I also need to confirm that `run_entries` really gives each worker its own decoding state rather than sharing the caller's pieces.

Some edge cases are in the new checks. The case archive holds two entries, and 3 jobs is more threads than entries, so idle workers must not upset the result or the count. The `extract_all` call needs a `free_space` callback, and I give it a fixed `std::int64_t{1} << 40` so the check does not depend on the machine running the tests. The output folder is created per thread count so the two runs cannot see each other's files. The empty entry, the case with stored pieces laid out in reverse order, and the no-compression entries all go through both paths.

The tests should pin down that `r.entries` is 2 for each thread count. They should check that "D/FIRST.BIN" holds `noise(300, 9)` and "D/A.DAT" holds the case's content, alongside the existing `extract_to` checks of bytes, size and the progress meter. The remaining tests keep their meaning with `MemoryPieces` alone. The target is replaced rather than appended to, and a symlink at the target is replaced while its victim stays untouched. An empty entry never reads the archive, and a stop request or full disk leaves no target behind.